Several test and container sources each define their own helpers for GUID-to-string formatting, wide-to-narrow string conversion and BSTR creation and reading. They often do it by casting each wide character to char. These copies have drifted apart and clutter the test support code. The plugin library's shared string helpers should be the only source for these conversions, so that behaviour is consistent and there is one place to fix.

In this test-support file, RegisteredDllPath formats CLSID_Cal into a fixed wchar_t buffer with StringFromGUID2 and ignores the return value. RegisteredDllFolder narrows the folder part of the path by casting each wchar_t to char in a loop. The file also defines a testing-namespace Narrow(BSTR) that does the same cast-per-character loop over SysStringLen. The registration test has its own GuidText and Utf8 copies, the COM server registration code has another GuidText, and the adapter object has a Narrow over a null-terminated pointer. The plugin bstr header already declares Widen and Narrow(const std::wstring&). The server's GuidText already checks that StringFromGUID2 returned a positive count, so I'm moving that version into the shared bstr code and declaring it in the header next to Narrow.

Here I call GuidText and Narrow directly and drop the local Narrow(BSTR) along with its declaration in the harness header. Callers that read a BSTR switch to FromBstr, and test code that builds BSTRs uses ToBstr. I need to check that both exist in the bstr header, since this file doesn't define them. FromBstr must handle a null BSTR as the removed code did, and Narrow must handle an empty path prefix. Keeping two overloads named Narrow in nested namespaces would risk confusing lookup, which is one more reason to remove the testing one. The harness header now includes plugin/bstr.h in place of the console_platform include. Anything else that relied on that include still needs a check. The existing registration and property tests already compare these strings, so they should keep passing with only their helper calls changed.